When the file that holds the entry-box positions (FORMPOS.MDB) is damaged, the sheet only warns that the positions cannot be read. The boxes then stay at their delivered places for the whole run. Moved places cannot be saved either. The user should not be stuck this way. A damaged position file should be repaired the way start-up repairs the other data files, the user should be told that it was repaired, and the positions should then load normally.

Right now `loadPositions()` calls `positions_.load()` once. Any `DbError` goes straight to the warning that the boxes stand at their delivered places and that moved places cannot be saved, and `positionsLoaded_` stays false. A `dberr::Damaged` error gets no special handling, even though `Database::repair` can rebuild a damaged file and keep its damaged bytes beside it. So I am declaring a private `repairPositions(const QString& file)` in the header next to `loadPositions()`. It runs only on `dberr::Damaged`, repairs `error.path()`, shows the repair notice, and then the load is retried once. If the repair fails, or the retry throws, the old warning path takes over.

I also need a `repairedPositions_` flag so the repair is tried only once per run. Without it, a file that stays damaged after repair, or a load path that runs again, could rebuild the file and notify the user over and over.

Tests should cover these cases:
- A damaged file is repaired, the notice is shown, and the positions load.
- A failed repair falls back to the existing warning.
- A second damaged load in the same run does not attempt another repair.